Undo and redo in the parameter editor currently treat the whole image as the set, including page 0, which holds the identity the unit reports. Reading from a unit whose identity differs shows up as an edit of its own. Undo then puts back an old identity, and the set counts as modified even when only that page differs. The history should cover only the parameter pages. Undo and redo should leave page 0 as the unit last gave it, and the modified state should ignore page 0. The history must reflect only what the user changed.

Today SetHistory compares whole ParameterImage values. Record pushes a step whenever image_ differs from seen_. Undo and Redo first record any unrecorded change the same way, and RedoStep refuses when image_ and seen_ differ. Modified compares against clean_, and Unrecorded checks pending_ together with image_ != seen_. Put overwrites image_ and seen_ with the stored set wholesale. Page 0, the identity the unit reports, is part of the image, so it gets treated like an edit and gets restored like one. That is wrong because it belongs to the unit.

I'll add a private static SameSet that compares bytes from kPageSize to the end and use it everywhere the old equality stood, including in the header's Modified and Unrecorded. When Record finds the parameter pages equal, it still has to refresh seen_ from image_. Otherwise a changed page 0 would stay different in seen_ forever, and a later real step would carry a stale identity in its before image. Put must copy only the parameter pages into image_ and then set seen_ from image_, so the current identity survives an undo. I prefer this to stripping page 0 out of the stored steps, because the steps stay whole images and only comparison and restore change. The header also gains a Clean() accessor, presumably for other code that compares against the clean set.

On the editor side, ShowChangedCells should also run when the history reports Changed and at the end of ShowImage, since a read or a save moves the baseline. The existing undo test should now expect the image after undo to equal before with after's page 0 copied in. It should also check that gathering the controls keeps it that way. A separate test should pin that an identity-only change from the unit records no step and does not mark the set modified.